The personal status window sets an automatic status only at log-off, through the "OnExit" setting. Locking or unlocking the workstation changes nothing. A colleague who locks the screen and walks away still shows as present until someone presses a button by hand. The profile's Personal section should accept "OnLock" and "OnUnlock" entries that press the named buttons when the desk's session locks or unlocks. This should happen only while the desk owner's own window is open. Proxy windows opened for a colleague must never write a status from the desk's session events.

Today PersonalWindow has one automatic press, "OnExit" at log-off, and it goes through PressAutomatically. Nothing in the window hears about session lock or unlock. The system reports those with WM_WTSSESSION_CHANGE, but only to a window that has registered for it. The dialog already answers system messages through the OnMessage hook, as it does for WM_QUERYDRAGICON. So I plan to define the message number and the lock (7) and unlock (8) codes next to the other message constants. PersonalWindow will override OnMessage: it returns false for any other message, and on a session-change message it presses "OnLock" or "OnUnlock" and claims the message. Other session-change codes, such as console connect, must be claimed but must not press anything.

Registration has to follow the window's life, so it belongs in the view as a new WatchSessionChanges call. That keeps the Win32 call out of the window logic and lets FakeView record it. OnOpen registers only when proxyInput_ is false, and it remembers that in watchingSession_. A new OnClose unregisters only if registration happened. A proxy window stands for a colleague, and the same reasoning already appears in PlacesItself: the desk owner's session is not theirs. A proxy therefore neither registers nor writes anything, even if a stray lock message reaches it. That last part probably holds through PressAutomatically's own proxy handling, and I should check that it does.

The test configures OnLock=2 and OnUnlock=1 with button labels, then opens the window. It checks the registration flag, that lock gives "離席 ", that a connect event leaves it unchanged, and that unlock gives "在席 ". It checks that an unrelated message returns false and that destroying the window clears the registration. For a proxy window, it checks that no registration happens and no status file is written for the colleague.